The default scenario used by the benchmarks and the batch tool hard-codes its own copy of the window's start-up values: lattice size, rate position, boundary-condition mode and z, zx, zy. Nothing ties these numbers to the window, so they can quietly drift apart. They should follow the window's actual start-up values from one shared place.

Today Scenario fills its fields with literals: 50 by 50, rate position 10, zmode 0, z 2, zx and zy 1, plus 50.0 layers and 5 relaxations. The window builds its scroll bars with its own literal ranges and start positions. The configuration table carries per-key defaults, but those are file defaults, not start-up values. For z the file default is 0 while the scenario uses 2, so reusing defaultNumber would be wrong. I will give each table entry a start value (and a largeStep for the bars). I will move the table into model/SettingsTable.h so the window, the ini code and the scenario all read it. The scenario then takes its integer fields from settingKey(...).start.

The layers and relaxations boxes are text fields. The start text of the layers box is "50", not the file's "50.0", so I will keep those two as literals with a comment naming their source. I still need to confirm that the start value for z matches what the window really begins with. The colour-name list also moves into the shared palette names. A test should check that Scenario's defaults equal the table's start values and that the ini round trip is unchanged.